Every video frame is copied into a padded buffer before libavcodec sees it. Packets that have no buffer of their own may also be copied into memory the codec allocates and frees per frame. Callers such as the wall already keep zeroed padding behind their frames. They should be able to have those frames decoded in place, without the copy or the per-frame allocation, while other callers keep working as before.

Today CH264Decoder::DecodeFrame always memcpys the frame into the channel's input vector and zeroes AV_INPUT_BUFFER_PADDING_SIZE bytes after it. It then sends a packet whose data points there but which has no buffer reference, so libavcodec probably duplicates it into fresh memory each time. CDecodeVideo::DecodeFrame offers no way for a caller to say its memory already has that padding. So I add a defaulted trailing parameter, padded = false, which leaves existing callers unaffected. I also expose the decoder's padding size, so callers know how much zeroed space to leave behind a frame. A static_assert ties that size to AV_INPUT_BUFFER_PADDING_SIZE.

In the decoder I wrap the input, either the caller's memory or the copy, in an av_buffer_create buffer whose free function does nothing. libavcodec then only references the packet. If it still holds a reference after decoding, it would outlive the caller's memory, so I flush the codec and report an error. The old-dialect I-frame path in CDecodeVideo already builds the frame in scratch memory, so I size that buffer for the padding, zero the padding, and mark the frame padded. Tests should check that padded and unpadded decodes produce the same pictures, and the benchmark should report bytes allocated per frame for both modes.